The save alert code pulls user-facing storage text from two separate small headers: one for lock-notice wording and one for leftover-file wording. That scatters storage messaging across modules. All storage-related alert text should come from the single project storage interface, with the dialogs and log lines users see staying exactly as they are.

Right now SaveAlerts::leftovers fills its alert from SaveLeftovers::heading() and SaveLeftovers::describe(), and showLockNotice takes its heading from LockNotices::heading(). Both come from headers that exist only to hold these strings. I want the project storage layer to own this wording, so I include storage/ProjectStorage.h and call ProjectStorage::leftoversHeading(), describeLeftovers() and lockNoticeHeading(). I could keep the two headers and have them forward to the storage code, but that keeps two extra include paths alive with no purpose.

The alerts keep the same structure. The informative text still comes from the leftovers list or the notice argument, the default button stays "OK", and FileLogger still writes the message and the text joined by a newline or a space. The new accessors probably need to return the same strings the old helpers did, which I still have to check. Any other callers of SaveLeftovers or LockNotices also need moving before those headers go. A test should pin down the heading and the informative text for a sample leftovers list and for a lock notice.